The test helper that fakes a serial device with a pseudo-terminal manages its master descriptor by hand. It keeps a raw int and has a destructor that closes it, deleted copy operations, and an unplug that checks for -1 before closing. The simulator's pseudo-terminal pair is moving to the project's shared owning-descriptor type, and this helper should do the same. Ownership, closing and the "device goes away" behaviour should then come from one place, not be copied by hand. Tests must see no difference: same path, same reads and writes, same unplug effect.

PtyDevice calls openpty and gets back a master and a slave. It closes the slave straight away, because the link opens it by path, and it keeps the path. The master is stored as an int, master_, set to non-blocking, and then closed in unplug(), which the destructor calls. The copy constructor and copy assignment are deleted by hand so the descriptor is never closed twice. This is the same pattern the simulator's PseudoTerminal is dropping in favour of UniqueFd from core/util/UniqueFd.h. Since the shared type now exists, keeping a hand-written copy of its job in the test support is just more to maintain.

I'll make master_ a UniqueFd. openpty fills a plain int, so I receive the master into a local masterFd and hand it to master_ with reset() right away. I apply the O_NONBLOCK fcntl to that local, which is the same descriptor. After that the explicit destructor and the deleted copy operations can go. I'm relying on UniqueFd being move-only and closing on destruction. The PseudoTerminal change leans on the same thing, since it also drops its destructor and move/copy declarations, but I should confirm it in the header. unplug() becomes master_.close(). It must stay safe to call twice and after a move, so UniqueFd::close() needs to be a no-op on an empty descriptor. master() returns master_.get(), and write() and read() go through master() rather than the field.

One edge case matters. After unplug(), master() should still return -1, as it did before, so that poll and read fail instead of touching a descriptor that has been reused. I expect get() on a closed UniqueFd to return -1, and I'll check that. No test logic needs to change. The existing serial-link tests that plug and unplug a PtyDevice already cover this; the new exclusive-lock test, which uses UniqueFd for its second open, disconnects the link rather than unplugging the device. The point to confirm is that unplugging still ends reads on the link's side.